In the design-window end-to-end test, clicking "Replot" is checked only for the plot window showing plus a loose "dirty or results valid" condition. The test should confirm that the replot really runs a simulation with the parameter window's values and enables "Save Ref.", so regressions get caught.

The test currently clears sim_state().dirty, clicks p->Breplot, and then accepts either dirty or results_valid being true. That passes even if no simulation ever runs, because a replot that only marks the state dirty satisfies it. The simulation probably runs when the Fwave window repaints, so right after the click the results may not exist yet. Asserting results_valid immediately would race against the paint.

So I drop the loose disjunction. I wait until Fwave is exposed with QTest::qWaitForWindowExposed, then poll with short qWait calls, up to 200 tries, until results_valid turns true. Once the run is done the test should pin down four things: results_valid is true, dirty is false, samples.count equals 600 (the "Points" value taken from the parameter window), and Bsaveref is enabled. A bounded poll keeps the test from hanging if the run never finishes. The boxes.settle() check that follows stays as it is.